Several test files each keep a private copy of the same helpers: one that reads a whole file into a string, and one that runs the trellis binary in the test folder and turns the shell status into an exit code. The copies already differ in small ways. The tests should share one implementation, so fixes and behaviour stay the same everywhere.

In this test file, RunTrellis builds its own shell line: it cds into Dir(), quotes TRELLIS_BINARY, appends the arguments and redirects stderr to stderr.txt. It calls std::system and maps the status through WIFEXITED/WEXITSTATUS, or 128 plus the signal number. Then it reads stderr.txt with a local Contents loop built on fopen/fread. The output-destinations test has nearly the same code. Its RunIn sets T to the binary and runs a caller-written line, and it has its own Contents. I am moving both helpers into a shared run_program.h as RunLineIn and FileContents.

I base the shared runner on the RunIn form, with the binary as $T, not on RunTrellis's form with the path spliced in. The other test already writes command lines with $T, and here I only prefix "$T " to the arguments. The exit-code mapping, including the 128-plus-signal case, has to survive the move unchanged, because tests compare those exact numbers. A file that is missing should still read as an empty string. The existing tests that check exit statuses and stderr text are the check that nothing changed.